When the previews are joined with crossfades, the length used for the joined file is the plain sum of its pieces. That sum overstates how long the file really is, because each crossfade overlaps two pieces. The overstated length is then used to decide whether the join goes into floats under the loudness limit, and to size the loudness measurement. The join's length should account for the crossfade overlaps in both places.

Right now both joinsIntoFloats and measureJoined add up m_joinWork.pieceSeconds with std::accumulate. Neither subtracts the crossfades, but every boundary between pieces overlaps by m_settings.crossfade. With n pieces the real length is the sum minus crossfade times (n − 1). Because of this, a join just over LongestLimitedSeconds by sum but under it in truth is wrongly kept out of floats. DecodedAudio::MeasureLoudness is also handed a length longer than the file, which matters now that measurement keeps a usual-length file whole and looks for the true peak only where it can lie.

I'll put the computation in one const helper, joinedSeconds, declared with the other join members, and call it from both places instead of duplicating it. Then the two can't drift apart. I'll also drop the numeric include from the file that no longer uses accumulate. The empty case needs care: pieces.size() − 1 would go negative, so I'll clamp it at zero with std::max<qsizetype>. A test should pin down that three pieces with a crossfade report the sum minus two crossfades, that one piece reports its own length, and that no pieces give zero.